When a city's turret falls, every vehicle attacking that city picks a new aim at once, in the same tick. With many attackers that means a burst of path searches in one frame and a visible stall. These re-aims should share the world's per-tick budget for deferrable searches. Attackers beyond the budget should pick their new aim in the following ticks, and none should be left waiting for good.

Today `OnTurretLost` clears a freed `mTargetTurret` and then calls `AimAtCity` directly for any attacker in combat against that turret's city that has no turret target left. The world already rations deferrable searches through `TakeReplanTurn`: at most `kReplansPerTick` are granted, and only while `mInVehiclePass` is set. A turret probably dies outside the vehicle loop, during the city update or the bullet update, so even a throttled call would be granted every time. I'll widen the world's window to cover the whole `Update`, renaming `mInVehiclePass` to `mInTick` and resetting the counter at the start. Calls made outside a world tick are still always granted.

In the vehicle, `OnTurretLost` asks for a turn. If it gets one, it aims now. Otherwise it sets a pending flag, and the combat branch of `Update` retries with `TakeReplanTurn` each tick until it wins a turn. I could instead retry on a timer, but that would add latency without tying into the shared budget. `AimAtCity` clears the flag itself, so an aim reached by another route also settles the request. `SetState` clears it too, so a vehicle that has moved to a new state or city does not re-aim for a stale one. The header also needs the flag and a read accessor for tests.

The test should put several attackers on a city with one turret and kill the turret. It should then check that no world tick makes more find-path calls than `kReplansPerTick`, that some attackers are still pending after the turret is gone, and that within a few more ticks none are.